Operators lose work and retype too much. Whatever is typed on the sheet is silently thrown away when another line is selected, a new sheet is started or the shown record is deleted. A returning patient's identity details have to be typed again each year. I want that typing kept until it is saved, with a way to look through it, restore it into every box, or discard it. I also want Ctrl+R to start a fresh, unsaved sheet from the person's latest examination, with the age moved on. When several people share a name, the operator should pick between them.

Right now, replacing the sheet simply overwrites the boxes. If a record was loaded and edited, or a new sheet was half typed, selecting another line or pressing new record discards it without a word. So does deleting the record on the sheet. Starting a repeat examination means typing the name, sex, number, address, telephone and history by hand. This test file is where I pin down what the main window does with records, so the new behaviour gets its tests here.

For the copy, the source has to be the person's latest record by examination date, with the key deciding ties. It is not the newest key. A record keyed later can carry an older date, so the test stores both kinds. The stored name may be padded with spaces and should still match. Only the identity fields are copied. The examination date becomes today and the key is the next free one, so the record count stays at 3 and nothing is saved.

The age is the subtle part. It moves on only by whole years elapsed. One day short of a year leaves 45 alone. A full-width "４５" from a 29 February counts as a number and becomes 47. Something like "约45" is not a number and is copied as it stands. I can exercise those cases by typing a name on the sheet and calling copyLastExamination directly, rather than going through the key.

When the sheet is new, the typed name is the only thing to go on, trimmed. If nobody has that name, the operator sees "没有找到此人的体检记录。" and the typed name stays. If the name is shared across addresses, a chooser lists one line per address, latest first, as "西街[2025-03-01]". Cancel must leave the sheet exactly as it was. Enter and a double-click both choose. I considered just taking the latest of any namesake, but a shared name in a village is common enough that guessing wrongly would copy someone else's history. In the test I flush deferred deletes between openings, so findChild does not pick up the chooser that was just closed.

For drafts, the rule I want is that anything differing from its stored record, or any typed new sheet, becomes a draft whenever the sheet is replaced or the record is deleted under it. Drafts are listed with the newest first, and saving removes the draft. Drafts are also written once typing pauses, without waiting for a replacement. Typing a box back to its stored value withdraws that draft. The pause has to be settable from the test, which is why it calls setPause and waits with QTRY_COMPARE. A draft left behind by a deleted record reports its changes as "新记录", because there is nothing stored to compare with any more. I add a small helper, drafted, that reads the names off the drafts in order.

The drafts window needs one test that fills every box except the key. That test checks the columns: name, key, the time the draft was taken, and the changes, which are either "新记录" or the changed field names. It also checks that deleting the current draft removes only that draft. Restoring must bring back the record exactly, with no line selected. Saving afterwards must store it under the draft's key and leave no drafts behind. No test in this group should show any message box unless it is expected.